The reading-speed benchmarks for series files give a rate in bytes per second, but nothing to compare it with, so it is hard to tell whether the reader is fast or slow. They also pause the timer around freeing the workspace on every read. That cost is part of a real read, and pausing it adds overhead and noise of its own. I want each whole-read case timed from file to freed series lists, with a bare number-parsing pass over the same bytes reported next to it, so one run shows how far the reader is from that baseline.

At the moment `readFile` calls `VstupSoub` to load a file into `CurrentSeries` and `SeriesList`, then calls `freeWorkspace` between `state.PauseTiming()` and `state.ResumeTiming()`. Each whole-read case sets bytes processed from the size of the file text. The `Parse` cases time only tokenizing and column counting on text that is already in memory. So there are two kinds of rate, and neither has a fixed point of reference outside the project's own code.

Pausing the timer on every call has a price. The benchmark library's pause and resume have per-call overhead that is not small next to a short read. The monthly case reads 1,000 files, so that overhead piles up and blurs the figure. Freeing the lists is also part of what a user pays for a load. I'll drop the pause and resume and leave `freeWorkspace` inside the timed region. The header comment then has to say that a whole read means file to series lists, freed again.

For the yardstick I want something independent of the reader. It should show what turning this text into doubles costs with no series building at all. A single pass of `std::from_chars` over every whitespace-separated token, summing the values, fits that. The existing `Parse` cases could look like a baseline, but they use the project's own tokenizer, so they measure part of the reader rather than a limit for it. Comparing against numbers from other runs would bring in machine noise. Registering each `FromChars` case right after its `Read` counterpart lets the ratio be read straight off one run, under the same conditions. This matters more now because the reader is probably gaining checks, such as text validation and year sanity limits, whose cost should stay visible.

A few edge cases shape `fromCharsPass`. Whitespace is treated as any byte up to and including space, the same test the reader's token code uses, so tabs and CR/LF are skipped alike. When `from_chars` fails on a token, such as a heading word or a missing-value marker, I skip to the next whitespace and go on. Without that the pass would stall or stop early. The sum goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. The files are slurped before the timing loop, so file I/O is not counted, unlike in the whole-read cases. That makes the ratio a little generous to the yardstick, and that is what I want from a lower bound. For the monthly case all the texts are kept and their sizes summed, so the bytes counted match the read case.

This needs `<charconv>`. It also needs a standard library with floating-point `from_chars`, which the build toolchain probably has, but that still needs a check. The existing `slurp` and `files()` helpers serve as they are. The registration order in the list of `BENCHMARK` lines matters here, because the pairing is what makes the output readable.

There is no pass/fail test for a benchmark. What I would check by hand is that each `FromChars` case reports the same byte count as its `Read` partner. I would also confirm the from_chars pass really visits every numeric token, which a nonzero sum on the generated files suggests. Finally, whole-read times should rise only modestly once freeing is timed.